Drawing many lines, each with a new background colour and text that wraps right after the colour change, can make the emulator read past the end of its style table and crash the daemon. With the default settings this takes a few thousand distinct colours, so tests and fuzzing almost never reach it. Cells must keep the styles they were written with however often the table is cleaned up. Tests and fuzzers also need a way to make that cleanup happen after little output, and to see how often it ran. DECALN (fill the screen with "E") is also wanted.

Right now the style table is compacted from `intern_guard`, which `pen_index()` and `erase_blank()` call whenever they intern a fresh index. Compaction renumbers every cell and resets `pen_index_` and `blank_index_`, but an operation may already hold an index it got earlier. The failing case is a character printed just after a new background. The printer takes the pen index, the wrap scrolls, and the scroll interns the erase blank. If the table has reached `style_limit_` at that point, it is compacted mid-operation, and the pen index still held by the printer is stale. It may point past the shrunk table or at the wrong entry.

I'll move compaction into `pen_changed()`. A pen change never happens inside an operation that writes cells, so an index taken from `pen_index()` or `erase_blank()` stays valid through any wrap, scroll or erase that follows. `pen_changed()` clears both cached indices and compacts only if the table has reached the limit. `compact_styles()` then no longer needs to reset them. Between pen changes the table grows by at most the pen and its blank, so it stays bounded. I could instead keep the guard in the intern path and make every caller re-fetch its index after a possible compaction. That is fragile: every writing path would have to remember to do it. Compacting at the end of each feed is another option, but it lets the table grow without bound inside one large chunk.

To make this testable, `set_style_limit` sets both the floor and the current limit. The doubling rule then becomes `max(min_style_limit_, 2 * size)`. `style_compactions()` counts how many times compaction ran. The fuzzer should run a small-limit terminal alongside one whose limit is the maximum `size_t`, so it never compacts. The two must show identical cells and styles, which catches wrong renumbering even when an index stays inside the table. A unit test should draw each line in its own background with a wrap right after the colour change. It should then check every history and screen row's colours, both at the default limit and with a lowered one. I'm also declaring DECALN's fill here, to be implemented with the erase operations.